Import log messages about angle values in ELTAR4 files quote the value after it has been rewritten, not as it appears in the file. For DMS fields the user sees a converted string that they cannot find in the file. Such messages should quote the angle exactly as written, as the other importers are being made to do.

The "no point names" report is also wrong. It describes the whole file but gets a line prefix. Its last argument, the setting names, probably gets lost because the message takes more arguments than the logger accepts. The report should read correctly and carry no line prefix.

Today `ReadEvents` passes each field through `GetUnits` and `SetUnits`. For "DMS" units, `SetUnits` replaces `m_Value` in place with `RewriteDms(value, true)`, and `ApplyField` then pushes that rewritten text. Any warning raised while pushing can only quote the converted string. The other importers are being given a scoped `ShownAs` guard, which probably lets log messages quote a given text instead. I want the same here. `SetUnits` keeps a copy of the raw value in `m_ValueAsInFile` just before rewriting. `ReadEvents` clears that copy for every field, so a value from an earlier line never shows up again. `ApplyField` puts the guard around the angle push. For units that are not rewritten the copy stays empty. I still need to check that `ShownAs` treats an empty text as "show the value itself". Since `kHz` differs from the vertical cases only in the event ID, I fold it into one block that picks `evHorAngle` or `evVertAngle` by `type`. That way the guard is not written twice.

`ReportNoNames` calls `LogMessage` with five arguments. `LogMessage` holds only four texts, so the setting names are probably dropped. `LogMessage` also frames the text as belonging to the current line, but this message is about the whole file. So I write it straight to `ImportLog()` with `res::Format`, and convert `m_FirstColumnText` with `ToUtf8` myself, since I no longer go through `LogMessage`'s conversion. I am raising `LogMessage`'s capacity to eight anyway for other callers.

Tests should pin down four things. A DMS horizontal or vertical angle that triggers a warning quotes the file's text. A non-DMS field after a DMS field does not reuse the old text. Horizontal angles still become `evHorAngle`. The no-names report carries all five arguments and no line prefix.